While jumping on the snowboard, a non-finite motion (NaN or infinity from an upstream glitch) can get into the collision response. The sub-step count then comes from casting a non-finite float to an integer, and the hero's position becomes NaN. The jump should stay well-defined for any motion value, the same as the other hero movement modes.

eSnowboardJumpPhysics::collisionResponse copies _motion as it is. It uses it for the vertical trace at saved shifted by motion's x and y, then computes n by clamping int32_t(std::ceil(motion.length() / kSubStepLength)) to 1..kMaxSubSteps. If the length is NaN or infinite, that int32_t conversion is undefined, so the clamp cannot be relied on. Worse, step = motion / n carries the NaN into pos and from there into _newSRP. The same pattern is copied across every hero physics mode, so I'm fixing them together with one shared header instead of patching each clamp in place.

Here I pass the motion through finiteMotion before anything reads it, so the vertical trace, the precipice logic and the stepping all see a sane value. The count goes through subStepCount, which takes the float and the cap so the float-to-int step happens in one place. I keep the std::ceil, because some other modes truncate and this one shouldn't change its rounding. A test should feed NaN and infinite motion and check that n stays in range and the position stays finite. It should also check that a large finite motion is capped at kMaxSubSteps.